The C++ sources are wrapped inconsistently. Some files break signatures and expressions early, at a narrower width than the rest of the code. Others have single lines, such as some `throw` statements, that run past the width the project uses. In this image-conversion file, `convert_from_bgr`, `convert_to_bgr`, the sum in `qm913tr5_pixel` and the `fits` test in `imageInit` are split where they no longer need to be. I want the sources laid out to the one line width the project formats to, so diffs stay clean and a format check passes. Behaviour must not change.

The code here works. It is only laid out to an older, narrower width. The two templates `convert_from_bgr` and `convert_to_bgr` break their parameter lists after `width`. The three-term weighted sum in `qm913tr5_pixel` over `gColorMatrix` is split across two lines. The `fits` expression in `imageInit` is wrapped after the second `&&`. Each of these fits on one line at the wider width the rest of the project seems to use now. Probably the formatter settings were widened and this file was never reformatted.

I'll rewrap rather than hand-edit just the lines that look odd. The same thing happens across several files: the dithering entry points, the SSE4.1 wrapper, the render functions and the Python binding. Reformatting everything in one pass keeps it consistent. Running the project's formatter is the reliable way to do that. Joining lines by eye would likely miss some, or land just over the limit.

The wider width also works the other way. Lines that were already too long get broken, such as the `value_error` throws in the binding. Some results will look awkward. In `imageInit` the formatter will likely move the whole `fits` condition onto its own line after the `=`, not keep it beside the name, because that is its rule for an initializer that does not fit. I'll accept whatever the formatter produces and not fight it by hand.

The main check is that nothing but whitespace and line breaks changes. The tokens must stay the same: the early returns of `MORVA6_IMG_OK` and `MORVA6_IMG_BAD_ARGUMENT`, the `sum > 767` clamp, the `INT32_MAX` bound, and the `size_t` casts on width and height. No new test is needed. The existing conversion and rendering tests should pass unchanged, and the build should give identical results. I'd also run the formatter in check mode over the tree afterwards, to confirm it reports nothing left to change and that no file was skipped.